When a request to the server fails at the network level, the user sees Qt's own error text. That text is in English and talks about sockets and hosts, while the rest of the application speaks Italian. It also gives no hint of what to check. The user should get an Italian message for these failures, such as a refused connection, no reply in time, an unknown host, a failed secure connection, a proxy problem or a malformed answer. Each message should point toward the likely cause. Uncommon failures should still get an Italian message.

In `HttpTransport::exchange`, once the reply finishes, a few cases already get Italian text. Too many redirects is one of them, and there are others handled just before it. Any other non-NoError code falls through to `reply->errorString()`. That is Qt's message: English, technical, and sometimes including the address and port. So a refused connection reaches the user as an English sentence about the remote host, in the middle of an Italian interface.

I could translate the strings Qt produces, but those strings are not stable. I'd rather map on `QNetworkReply::NetworkError`, which is stable. I'll add a small `failureText` helper next to `outOfMemory` in the anonymous namespace. It switches on the error code. The common codes get their own message: connection refused, remote host closed, host not found, timeout, and SSL handshake failure. Related codes share one message: temporary network failure with network session failure, the five proxy errors together, and the protocol errors together. Each message suggests what to check, for example the service may be down, or the Internet connection should be checked. The default case still has to give something useful, so it returns a generic Italian sentence carrying the numeric error code. That keeps support able to tell failures apart. The existing branches, including the redirect one, stay as they are. Only the final fallback changes.

The timeout case deserves a look. A silent server probably surfaces through the idle timer or through Qt's TimeoutError, or through an abort that may map to something else. The test expects "non ha risposto in tempo", so that path has to produce that text. The tests should stop merely asserting that an `Error` is thrown and check its text instead. An HTTP error status should still mention "errore HTTP 500", a silent server should say it did not answer in time, and a closed port should say "rifiutato la connessione". The other test that looked for "refused" must now look for the Italian phrase.